Starting the program in a large folder is slow to show anything. The window stays empty until the whole folder has been read, every name sorted, and the folder tree built. Only then do both views fill in at once. The wait begins only once the window exists, even though the folder to open is known from the moment the program starts.

The file list should show its first screenful of names as soon as they are known, then take in the rest without the visible rows moving. Failures and fallbacks must behave as they do today.

Today `openStartFolder` hands one worker everything. It resolves the requested path with `realpath` and checks with a `stat` of "path/." that the folder can be entered. It then reads the tree and the files, and on failure falls back to the current folder and then to each ancestor up to "/", collecting one message for the requested folder's failure and only the first failure along the current folder's way up. Nothing reaches the window until that worker returns a `StartRead`. Then the list is reset, the tree shown and the failures reported. For a big folder the user watches an empty window for the whole read and sort, and that work only starts once the window has been built.

I want to move the choice of folder, with its fallbacks and messages, out of this file into a start-folder module. That module can begin reading ahead as soon as the program starts and hand over a result when asked. I call its `takeStartFolder` with the requested path and a callback for the first part. It gives back a path, the subfolders, the files and the failures. The `realpath`/`stat` logic and its `climits` and `sys/stat.h` includes leave this file, and so does the `opensInstead` wording. The tree still has to be built here from a path and a list of subfolders, so I split `readTree` into `treeOf(path, subfolders)` and a thin `readTree` that reads the folders and calls it.

On the window's side I need a form of `startWork` that can deliver an early result as well as the final one. I'll write it as `startWorkShowing`; whether it already exists still needs a look. The early result shows the tree and a first screenful of files. The final result fills in only what the early one did not show, and always reports the failures. A shared `Shown` record, touched only on the window's thread, remembers which views took in the early result. Because the first screenful must be the beginning of the whole sorted order, the rows shown never move. The rest can simply be appended with a new `extend` on the model rather than a second `reset`, which would jump the view.

The rest is handed back separately through `handBack`, aimed at the list through a `QPointer` in case the list is gone. It joins only if that list still holds this start's screenful. I mark that with a `m_screenfulOf` pointer on `FileList`, set when the screenful is shown. `showFolder`'s completion clears it, so if the user has already opened another folder the rest is dropped. If a newer read is only pending and then fails, the marker is still set, and the list ends up with this folder whole rather than cut short. I don't rely on `takingIn()` for this, because a pending newer read would refuse it.

Ordering matters. If no early result was ever given, `shown->files` stays false. The handed-back rest then does nothing, and the final callback resets the list with everything. I'm assuming the early result carries the complete subfolder list, since the final callback won't redraw a tree already shown; that needs checking in the start-folder module.

Tests should pin down several things. The folder read ahead serves only the start it was read for: the same folder, another folder, an argument Qt hands back differently, the current folder, and the current folder after the process has moved elsewhere. A large folder shows its first screenful and then the rest in order. A newer read that fails leaves the start folder whole. The sorting tests should also check that the first screenful equals the head of the full sort.